Every left-dock panel (Files, Project, Tags) builds its own dock toggle by hand: it creates the action, makes it checkable, sets the icon, adds it to the "docks/left" group and puts it on the tab strip. The copies can drift apart. The shell should own this setup so that each panel only states what differs, such as its label, name and icon.

Right now ExplorerPanel's constructor calls Actions::createAction with makeVisible() as the slot. It then sets the action checkable, loads the icon through Utils::iconSet, turns on the text label, adds the action to shell->actionGroup("docks/left") and calls addTo(shell->leftDockTab()). TagsPanel and Project repeat the same sequence. The only differences are the label, the action name, the icon, and the fact that only the explorer shows its text label. That one flag is exactly the kind of detail that goes missing when the code is copied. I'll add a method on Shell that takes text, name, icon name, receiver and a textLabel flag that defaults to false. It returns the Action, because each panel keeps it in d->dockAction.

This belongs in Shell and not in Actions, because Shell already owns the action group and leftDockTab. Once it moves there, the explorer and tags files no longer need utils.h. Shell.cpp needs that include instead, and the header needs a forward declaration of Action. The receiver still has to provide a makeVisible() slot. A test should check that each toggle is checkable, sits in "docks/left", appears on the tab strip, and that only Files uses its text label.